Printer detection only probes the fixed serial ports and the COMX/COMY paths from ports.ini. A printer behind a USB serial adapter (ttyUSB*, ttyACM*) is never found. Detection should also try those adapters, and the tests need a way to control what adapters detection sees. The tests also need a way to exercise the receive thread's race between poll and read.

This file is the test seam for the device table. It already lets tests redirect ports 0-3 through overrides, guarded by table_mutex, and it holds the answer window in an atomic. Detection is going to scan a directory for USB adapters. That directory has to be replaceable in tests, or they would pick up whatever sits in the real /dev. I add an adapter_override string next to the port overrides, under the same table_mutex, since both are set from test setup and read by detection. adapter_directory() returns "/dev" when the override is empty, so set_adapter_directory("") restores the default. I return the string by value so no caller holds a reference past the lock.

The receive thread is about to become non-blocking across the gap between poll and read. Tests need to empty the input inside that gap, so I define port_read_hook as an atomic function pointer, null by default, declared extern in the header. A test should check that a plugged adapter symlink is found. It should also check that resetting the directory brings back /dev.